The manager can only show live telemetry. A saved recording or tuning pass file cannot be looked at again in the app. I want to open such a file on the control page, both from a button there and from the command line with a file name. That lets past runs be reviewed without hardware, and it lets the startup test exercise the feature.

The startup test launches zrk-manager with only --home and waits for "MAIN_WINDOW: Show event" on stderr. Then it checks the log address and the ZRK_Logs and ZRK_Db folders. Once there is an --open FILE option, this test is the cheapest place to prove it reaches the window end to end. So the test should pass --open with a bare name, samples_1.csv, and set the process working directory to the temporary home. main turns the value into an absolute path with QFileInfo before calling MainWindow::openRecording, which logs "Open recording" followed by the file name. The test should assert that exact message with QDir(home).absoluteFilePath, which proves the relative name was resolved against the working folder and not somewhere else.

The read loop has to wait for the later "Open recording" marker instead of "Show event". The show event comes first, so it still gets captured and checked. The file does not exist. That is fine, because the log line comes before the page switch and the read, and a file that cannot be read changes nothing, so the app should still start and close cleanly.